The catalog set-up command in the settings menu is greyed out today and only says it is not available yet. It should open the field definitions window whenever there is a section to define. After the definitions are saved, every affected section's overview layout should follow them, and the views should reopen.

Today createMenus calls nedostupny on mnuNastKatalog. That disables it, marks it with a property and sets a translated "not available yet" tooltip, and it turns tooltips on for three menus just for this case. PoUlozeniDefinic takes one section and is meant to be called by the definitions window itself. I want the main window to own that step instead. It opens frmDefinice through a static Zobraz that returns the sections it wrote, because the window is gone once it closes. If nothing was written, nothing happens. So PoUlozeniDefinic takes a list. For each section it resets the stored overview alignments, each inside ignoreErrors, so that one failed reset does not leave the views closed. When there are no sections, the click stops early; mnuNastKatalog_BezSekci probably opens the sections window first.

With nedostupny gone, its declaration and helper go too. The tests change with it. The alignment test now calls PoUlozeniDefinic with {1}. The menu walk expects mnuNastKatalog to be enabled and to open frmDefinice, and the list of disabled commands, with its tooltip checks, is dropped.